The speech-killed reliability test is timing-dependent. It tries to kill the speech service while a character is audibly being spoken. To do that it watches which character the program is speaking from another thread and listens for speech in a recording of the sound server. On a slow or busy machine a character's speech can end before it shows up in the recording, so the test may kill late or not at all. I want the kill to land reliably while the service is speaking the third character, however slow the machine is. I also want the test to stop depending on audio recording.

The test works like this today. `WatchedSpeech` wraps the real `SpeechdSpeech` and publishes two atomics, `count` and `speaking`, so that a separate killer thread knows which character is being spoken. Fixture setup starts a `SinkRecorder` on the private sound server and asserts that it records. `speechHeardAfter` polls `findBursts` over the recording for up to 10 s. The killer thread waits for character 3, or a later one, to be in `speak`. It then waits until a burst appears after the current recording time and re-reads `speaking`. Only then does it kill the service's process. The assertion is that some character of 3 or higher was killed mid-speech.

The trouble is that "speaking" is judged from the program's side plus an audio observation, and both race against the real service. If the service finishes the character before the recorder shows the burst, the thread moves on to the next character. That can happen seven times in a row on a loaded machine, and then nothing is killed. A kill can also land just after `speak` has returned, since the re-read is not atomic with the kill. The result is a flaky test that also needs parec, burst analysis and a thread with atomics.

I would rather decide the moment of the kill on the wire. I will put a small proxy between the program and the service on the SSIP socket. Once the service has queued the third character, the proxy kills the service. At that point the service is speaking that character, and the end of that speech can never reach the program, whatever the timing. The existing `PrivateService::kill(service.speechPid())` becomes the proxy's callback. The test then asserts that the proxy actually acted, which replaces the old `ASSERT_GE(killed, 3)`. `killed` stays a named constant of 3 so the later checks on where playback ended can still use it.

This means the recorder, `speechHeardAfter`, the killer thread and the watched counters all go. `WatchedSpeech` shrinks to a plain wrapper, which I will rename `PatientSpeech`. Its only remaining job is to hold the 10-minute time-out, so that any error must come from the service's end rather than from the time-out. The includes for `atomic`, `thread`, `memory`, `audio_analysis.h` and `sink_recorder.h` are no longer needed, and the proxy's header is. `PULSE_SERVER` can still point at the private sound server so the service has somewhere to play.

Ordering matters. The setup sets `SPEECHD_ADDRESS` to the service's own socket. The test has to build the proxy on that socket first and only then repoint `SPEECHD_ADDRESS` at the proxy's socket. Both steps must happen before `Button1Click`, because the speech probably connects when it first speaks. I should check that `SpeechdSpeech` does not read the address earlier than that. The proxy must outlive `playToTheEnd()`, so I will make it a local whose lifetime spans the whole test body. It also needs to pass everything else through untouched, so the connection setup and the first two characters behave exactly as they would with no proxy in between.

What the test should still pin down is unchanged. After the kill, the error shows at once rather than after the long time-out. Playback ends at the killed character, exactly one error box appears, and the program goes on. The precondition is now an unambiguous fact, that the third character reached the service, where before it was a heuristic about audio.